The creature tests still check drawing by scribbling over the whole game sheet's pixels and counting the bytes that change. Drawing now goes through per-block change lists in the map, so these checks no longer test what the game does, and they tie the tests to the font and player headers. The tests should check instead that an arriving creature's tile is queued for redrawing and that a scroll of order really does its work. The suite has also split into many small tests that each set up their own world; related checks should share one test.

Today the scroll-of-order pickup check fills `gameTex->pixels` with 0x5A across `SHEET_W * SHEET_H * 4` bytes, picks up the scroll, and expects fewer 0x5A bytes afterwards. That only makes sense while drawing writes straight into one big sheet. With the map drawn through `mapTex` blocks that each keep a `count` and a `changes` list, a change to the map is queued on its block, not painted at once. So the pixel count no longer says whether order ran. I need another sign that it ran, one that does not depend on how drawing is done.

For the scroll I will seed with `srnd(3)` before the pickup and then check that the next `rnd()` is not 48. I take 48 to be seed 3's first draw, so the check shows the order pass drew numbers. The gold going to 0 and the item leaving the tile stay as checks. This avoids `gameTex` entirely, so `platform/font.h` and `player/player.h` can go. I include `graphics/map.h` for `MapBlock` and `mapTex`. The standard headers the file no longer uses directly can be dropped too, though I should confirm that `std::tuple` and `INT_MIN` still reach the file through other headers before relying on that.

The drawing side is better pinned on arrival. After `creature_arrive(c)` succeeds, the block at `mapTex[c->x / 15][c->y / 10]` should hold exactly one change, and its first entry's x should be `c->x`. This runs inside the existing loop over 12 seeds, with and without a full edge. One creature is placed in a fresh world, so a count of one is the right bound and not a loose one. The test I merge in for the creature ring uses three creatures, `a`, `c` and `b`. It removes `b` while a blocker sits on (0, 0) and checks that the tile still holds the blocker and that the ring closes behind `c`. Then it uses `c` for the off-map row and for the arrival that fails on a full map. Since `a` stays in the ring, the final check becomes `a->next == &player` instead of `player.next == &player`.

The other tests follow the same grouping. Speech moves into the moving test, before its moves. The null speaker, null listener, null text and a non-player listener all say nothing, and only "Enemy says Die!" reaches the line, with seed 1 as the comment says. The separate `act_null`/`bump_null` check goes. The remaining check is that a monster with no handler does nothing when it bumps. The two shooting tests fold into combat, which becomes `DamageAgainstDefenceMeleeAndShots`. There I also attack a null target, expect 0 from both attacks and no energy spent, and expect "It is too far away to attack right now." on the message line.

One looking case needs correcting. "a stack of 7 arrows" uses a word group but "a", not "an". Flags 3 sets the "an" bit, which that text does not need, so I set it to 2. I keep seed 5's draws of 54 and 28693 as they are.

Edge cases to keep in mind. A failed arrival frees the creature, and LeakSanitizer catches it if it is kept. A creature never placed keeps (0, 0), and its removal must not clear whoever stands there. An arrival in block column or row 0 needs the integer divisions by 15 and 10 to land on the right block. After merging, the ring, speech and shot parts each start from their own `setUp` or `freshWorld`, so that state from the looks or melee does not leak into them. The same kind of merge and header trimming probably applies to the enemy, picture and command test files, which also stop touching the game sheet.